If the session ends or is replaced while the back end is still answering "switch_account", the reply still gets applied. The newer session's current account then moves to the one the old session asked for. A stale switch should leave the newer session alone: no account change, no announcement, no refresh.

Today switch_account takes the session's broker, waits on the back end, then locks app_state and applies AccountSwitched to whatever state is there. During that wait a disconnect or a new connect can put a different session in place. The old switch then rewrites the new session's current account, and the emit and refresh that follow act on the wrong session. Checking whether the broker or the state is present is not enough, because a replacement session has both. So I read gui->session_generation before taking the broker and compare it again under the app_state lock. If it differs I return null_reply and skip the apply. This assumes the counter is bumped on every session change, which still needs a look.

The test script makes switch_account bump the generation and install a fresh accounts state mid-call. It expects a "null" reply, the current account still ACC-1, no connection-status event and no get_positions call.